Photo comments and photoset comments are parsed from Flickr replies by two separate, nearly identical blocks of code. Any fix or new field has to be made twice and can drift between them. Both should fill their comment lists the same way from one shared parsing path.

Today TFlickrPhoto::GetComments clears FComments, calls kPhotosCommentsGetList, then walks the "comment" array under Member(r.get(), "comments"). For each entry it fills ID, Author, AuthorName, DateCreate and Value. TFlickrSet::GetComments does the same after kPhotosetsCommentsGetList, but it reaches the array through a different ForEachObject overload that takes the reply, "comments" and "comment" directly. The two field-mapping lambdas are copies of each other, so the duplication is the whole problem. The two ways of reaching the array are probably equivalent, but I want to confirm that before treating them as one.

I will move the lambda into a free helper in the internal namespace. It takes the reply object and a TFlickrComments reference, and it uses the Member form. Both GetComments methods then call it. A free function fits better than a method on either class, because the two owners share no comment-holding base here, and it needs a declaration in a header both files include.

Each caller keeps its own Clear, its own API call and its own null check, and still returns true on success. Tests should check that a reply with several comments fills all five fields in order. They should also check that a reply with no "comments" member leaves the list empty, for both photos and sets.